Marking a unit as sold has two gaps. A unit that is already sold can be marked sold again, which overwrites the buyer, price and date of the first sale and cuts it off from that sale's schedule and payments. Dates with years before 1 are also accepted. Both should be refused.

Right now UnitModel::markAsSold checks four things: the price is finite and at least 0, the date parses, the date round-trips to the exact "yyyy-MM-dd" text, and exists(unitId) holds. A string like "-2025-01-31" still parses and round-trips. It gets stored as text and compared as text, so it sorts before every real date. That is why I add saleDate.year() < 1 to the date check, the same way the other models that store dates now handle it. The second problem is that nothing stops a second sale. A unit already marked "sold" has its buyer, price and date overwritten, and the installment schedule and payments from the first sale lose the unit they belong to.

I read the unit's status with m_db->scalar. An invalid result means there is no such row, so this one query covers what exists() did and also catches a unit that is already sold, without a separate lookup. I keep the date and price checks first so bad input fails cheaply. Tests should cover four cases: a repeat markAsSold on a sold unit returns false and leaves the stored sale unchanged, a missing id returns false, "-2025-01-31" is refused, and a first sale still succeeds. One gap remains. The read and the later update are probably not atomic, which needs a look if callers can race.